The test suites for the installer's disk and boot setup have grown a number of cases that are not worth keeping, and they make the suites slower to read and maintain. Trim them back, including the new-system-root case for a two-partition disk, so each suite keeps a lean set of checks.

In the NewSystemRoot fixture, TwoPartitionDiskHasItsRootOnPartitionTwoAndBootOnOne describes a /dev/sda disk with 4865 cylinders, 255 heads and 63 sectors. It writes lilo.conf and fstab under the temporary root and checks that lilo.conf has boot=/dev/sda1 and root=/dev/sda2 marked read-only. It also compares fstab exactly: sda2 as ext3 on /, sda1 as ext2 on /boot, then the proc and devpts lines. I am dropping it along with the matching cuts in the disk image, partition table, cylinder table, sfdisk and disk listing suites. This is one pass over the whole test tree, not a fix to one file.

I delete the case rather than fold it into a parameterized test with the one-partition case. That shape would add machinery the fixture does not use anywhere else. This is a test-only change, and writeLiloConf and writeFstab stay as they are. Before removing it, I still need to check whether any other test covers the two-partition lilo.conf and fstab output. If nothing does, that layout loses coverage. I should also confirm that the fixture helpers read and mode are still used by the remaining cases, so nothing is left unused.